The status sheet only ever shows the current link state. Once a refresh tick passes, the signal reading is gone, so an intermittent drop can't be looked at afterwards. Users want a Signal History window, opened from the Link Status page's window menu. It should show the readings taken since the sheet opened.

Today StatusSheet::onTimer finds the page that is on show and sends it kWmRefreshPage. If that page is a RefreshingPage, it then saves its controls. Nothing keeps what the tick read. I'll give the sheet a LinkHistory member and a SignalHistoryWindow member, built from state.app and the history. After each refresh I add one sample stamped with the clock's wallTime() and now(). I want the sample to hold exactly what this tick read, not a second read of the adapter that could disagree with the page. So it takes the link snapshot only when the Link Status page is on show and the diagnostics snapshot only when Diagnostics is on show. Otherwise it passes null. Then I call historyWindow_.update().

The history grows from the sheet's start whether or not the window is open, so opening it late still shows earlier ticks. LinkStatusPage gets a snapshot() accessor and a setShowSignalHistory callback. I wire that callback in the constructor to doModal the window over the given owner. Tests should pin down a few things: one sample per tick, null snapshots for whichever page is not on show, and timestamps taken from a ManualClock.